When a seal finishes, the "seal is complete" message box appears while the form still shows the sealing state. The progress bar can sit short of full, and Cancel stays up in place of the Seal button. The box should open over a finished form, with the bar having reached full and then gone, Cancel hidden and Seal back. Right now it looks as though the run is still going.

Today SealCommand returns false early if the seal failed. On success it goes straight to CurrentUserInterface().ShowMessageBox with SealCompleteBox. The view is never told the run is over, so MainForm keeps its sealing layout (progress bar, Cancel) until something later resets it. The bar also only holds whatever value the last ProgressStep set. I will add a SealFinished hook to FormView with an empty default, so other views need nothing. SealCommand calls it just before the box. MainForm's version does nothing unless sealing_shown_ is set. Otherwise it sets the bar to its maximum, processes events so the full bar paints, then calls ShowSealing(false). Putting this in the command rather than in the box code keeps the order explicit. Failed or cancelled seals return earlier and never reach it, so those paths probably still need a look.

The test in newScanSealSave wraps the current UserInterface in a forwarding one that samples the form state when ShowMessageBox runs. I also track the highest value the progress bar reached. At the last box I expect "bar 0 100, cancel 0, seal 1": bar hidden, it did reach full, Cancel hidden, Seal visible. The existing text checks stay unchanged.